The TCP service tests repeat the same setup in several fixtures: a free port, a recording host, listen fields, the service and its runner, and a Start() that waits for listening. Each copy waits a little differently, and some would not wait properly on a second run. I want one shared setup so every TCP test starts the service the same way, including after a restart.

Today each TCP fixture (TcpServiceEdgeTest, TcpServiceTest, TcpHostileTest, TcpRequestCutShort) declares its own port, RecordingHost, TcpListenFields, TcpServiceThread and ServiceRunner, plus its own Start(). The edge test counts HostEvent::kListening events for kTcpKind and waits for one more. The hostile test counts the "待受中..." status and waits for one more. The other two just wait for that status once, which probably returns at once if the status was already recorded by an earlier run. I will move the members and one Start() into a shared TcpServiceFixture in the common test header, next to UdpServiceFixture. Start() will take the counted status wait, because it also covers a run started after the last one was joined, and the hostile tests already rely on that.

The edge test then waits on the status instead of the listening event. I need to check that the service reports both at the same moment. kTcpKind probably has no other use in that file and can go. The member order must stay port, host, fields, service, because host is built from port and service takes host and fields. The header needs to include the TCP service header. The edge test keeps its own stop check and ExpectNextClientServed. The existing tests, including the stop-then-restart cases, should pin down that each Start() waits for its own listener.